The compiler reads its line and train descriptions from files in a directory, and it also writes the compiled files itself. This makes tests, benchmarks and the fuzzer stage description files on disk just to run a compile. Reading and writing should be separate. A compile should take its descriptions from any source, including memory, and writing the compiled files to a disk should be a separate step the caller chooses.

Today the render test's SetUpTestSuite writes the descriptions with dati_linea and dati_treno into a temp directory. It then calls memorizza_percorso with CompilerDirs pointing at that directory and expects RunEnd::kWritten, because the compiler writes the compiled files as part of the run. memorizza_dati builds file paths, checks RegularFileExists, and deletes the descriptions on failure through RemoveFile. So any compile is tied to the filesystem. I am changing memorizza_percorso to take a description source instead of directories. It will read from a DescriptionSource and return CompileEnd::kCompiled without writing anything. I could have kept CompilerDirs and only added a flag to skip writing, but that would still force callers to stage the input files on disk.

In this test the source becomes TextDescriptions, filled from content::RawBytes for kLine and kTrain. After the compile, WriteCompiledFiles writes to a RealDisk in the temp directory so that the render loader still finds real files. The setup should assert that the end is kCompiled, that errorCode is 0, and that the write status is ok. The fuzzer and the benchmarks need the same adjustment. The benchmark can capture the reference bytes through a MemoryDisk. Deleting the descriptions on failure now goes through source.Delete, so in-memory sources need to handle that, and the fuzzer can check that descriptionIo is always ok.